The check that decides whether an implicit relation holds everywhere in view, and so gets no curve drawn, is too forgiving beside the zeros of the sides. There it excuses a disagreement between left and right if the difference is small next to the largest value either side reaches anywhere over the neighbouring cells. That allowance grows with the cell size, not with rounding, so a relation that is close to an identity but not one can be declared to hold everywhere and be left unplotted. The allowance at each point should reflect only what rounding can change the sides by there.

Today HoldsEverywhere compares the two sides at every lattice point and at one interior point per cell. If they do not agree against the largest magnitude of the neighbouring points, it gives a second chance through rangesAround. That helper asks the Magnitude callback, PreparedMagnitude, for the largest finite bound of either side's interval range over each cell touching the point, and takes the maximum. Near a zero of the sides the point values are tiny, so this fallback is what decides the outcome there.

The trouble is what that number measures. The range of a side over a whole cell spans all the values the side takes across the cell, so its magnitude is roughly the slope times the cell size, even where the true value at the point is nearly zero. Any difference between the sides that is small next to that, such as a higher-order term near a shared root, passes as agreement. The tolerance is set by the grid spacing rather than by rounding, which is the only thing this fallback exists to excuse. A relation that is not an identity can then be reported as holding everywhere, and PlotImplicit skips it.

I want the allowance to be the change rounding could make in the sides at that exact point. The callback becomes a Widths function that returns the sum of the widths of both sides' ranges over a box, or infinity if either side is unbounded there. In HoldsEverywhere, roundingAt builds a small box around the point, whose half-size in each direction is a small fixed fraction, BoxPart, of the larger of the coordinate's absolute value and the cell size. It then divides the width by twice that fraction. That gives roughly how much the sides move under a relative perturbation of the inputs, which scales with the point and its local slope rather than with the lattice. Using the max with the cell size keeps the box from collapsing at a coordinate of zero. A non-finite width yields zero, so no allowance is given where a side is unbounded. Previously an unbounded side was simply skipped while the other still counted. I considered shrinking the cells fed to rangesAround instead, but any cell-based box still ties the allowance to the grid.

For the interior points I need the actual sampled x and y, not the cell corners, so I name the golden-ratio sample coordinates once and use them for both sides() and roundingAt. Lattice points use lineX(i) and lineY(j). The first-check comparison against neighbouring magnitudes stays as it is. Both callers in the sampler switch from PreparedMagnitude to PreparedWidths, and the declaration of the callback type has to change to match. Whatever defines BoxPart and Widths in the header still needs a look.

Tests should pin down both directions. True identities whose sides cross zero in view, such as a double-angle formula, must still be found to hold everywhere, because the rounding allowance has to cover them at their roots. A near-identity that differs from an exact one only by a small term vanishing at a shared zero must not be accepted. A case where one side is unbounded somewhere in view should also be covered, so that getting no allowance there behaves sensibly.